Shutdown runs its helpers in its own way, with its own time-limit constant and its own logging of a helper that hangs. I want those helpers run and limited the same way as every other helper, so their behaviour and messages stay consistent. A stop signal should still never cut shutdown's helpers short.

Today the session header defines kShutdownHelperLimit as an alias of helper::kTimeLimit and builds kShutdownLimit from it. The shutdown path in WindowManager::shutdown calls process::run for pkill -x picom with that limit, then checks killed_at_time_limit and writes its own warning. That duplicates what the helper runner already does: it applies the limit, kills a helper that hangs and logs it. The extra constant only restates helper::kTimeLimit. So I drop the alias, write kShutdownLimit as twice helper::kTimeLimit plus a second, and run pkill through helper::run with helper::OnStop::Finish. That way a second stop signal does not abort it, which is the point of kShutdownLimit's grace period.

The comment on stop_graphical_session should then name helper::kTimeLimit and say it is never cut short by a stop signal. Its body probably needs a look to confirm it really uses Finish. Any other uses of kShutdownHelperLimit also need a look. A test should check that a hanging pkill is still killed and logged within helper::kTimeLimit, and that a stop signal during shutdown lets it finish.